Two things in the star tools dialog fall short today. When you use Find, the view travels toward the object but stops somewhere near it, up to about ten degrees off the centre, rather than looking straight at it. When you choose a show on the show page (for example 冬季星空) and confirm, the show loads but sits waiting for the user to press A instead of playing by itself. Find should end with the object dead centre. A confirmed show should start playing at once and move on through its pages without further input.

Right now the dialog test for Find only asks that Mars end up inside an arrival window. Its azimuth may be off by under 10.5 degrees. Its altitude offset, view minus object, may be between -0.5 and 10.5 degrees. So the trip toward a target is allowed to stop short, with the view resting a little above the object. I want the arrival to land the view exactly on the object. I'll tighten the check so that, after the trip ends and AimAt(105) fills in TrackX/Y/Z, both the azimuth difference (wrapped with remainder over 2π) and the altitude difference are under 0.01 degree. The travel code probably has to finish with a last aim at the target rather than stopping at a window, and I still need to find where that happens.

For shows, the star tool's Button1Click on the show page probably loads the file in a mode that waits for a key. It should behave like playing the show with auto-advance on, so that PlayMode becomes 1 and Player.Active and Playing are both true. Afterwards Lecture.Current should grow without any command being issued. The other show test suggests PlayShowFile takes a flag for this, but I need to check which path the dialog actually uses.

The new test drives the dialog from the frame hook at frame 3. It picks 冬季星空 from ListBox1 on page 0, asserts that ShowFile is 冬季星空.shw, and confirms. Then it runs command 106, clears NextFrame, and runs 400 frames while expecting the page number to advance. It needs Lecture.h for that. One risk is the 400-frame budget, since a long page that scrolls and waits until it has been shown could take longer. The first page of this show should turn well within that, but that is worth confirming.